The multiply-with-carry random generator keeps its state in hidden file-scope globals, so every effect draws from one shared stream. Each demo should own its random state, so that runs are reproducible per demo and effects stop depending on process-wide hidden state.

Right now `random_next` and `random_seed` work on two anonymous-namespace globals, `random_z` and `random_w`, which start at 521288629 and 362436069. Any caller anywhere advances the same sequence. That ties the pathway, ray and particle-texture effects to one process-wide stream, which makes it hard to have independent or restartable demos. The sections are already moving away from `current_section` toward explicit `Section&`/`Frame&` parameters, and global RNG state is the same kind of hidden dependency.

I'll have both functions take a `Random&` that holds `z` and `w`. I'll keep the arithmetic and the zero-seed fallback exactly as they are, so a given seed still produces the same sequence. Every caller needs to pass state through: `pathway_reset`, `scatter_draw`/`particle_tex_build` and the ray helpers take a `Random&`, which comes from `f.demo.random`. The `Random` struct's declaration, and how it is default-initialized, still need a look in the header. A test should seed two instances the same way and check they produce identical streams that don't interfere with each other. It should also check that a zero seed falls back to the defaults.